The console's main window still lacks the playlist and the time list (the synchronous list). The deck area, button bar and lower panel are drawn, but the middle of the window is empty. The cursor keys, the keypad keys and the time-list buttons only report that the command is unavailable. Operators cannot see what is scheduled, move a cursor, scroll, or run a time list during broadcast.

The window should draw both lists and keep them current as the engine changes them. The cursor keys should move each list's cursor. Scroll bars should follow a drag. The time-list buttons should work and light up while their modes are on. The status field should blink.

Right now TTolv builds its outputs with a single repaint callback, the one for the decks. RysujOkno fills the background and draws the button bar, the decks and the lower panel. A comment there says the playlist and the other panels will come later. The display tick refreshes the RDS labels, the singles wall when it is the lower panel, and the decks, then highlights the mode buttons. The mouse-move handler only records the position and leaves scroll-bar dragging to a playlist panel that does not exist yet. In the command table, the playlist cursor keys, the time-list commands and the time-list cursor keys are still listed as waiting, so pressing Home gives the "niedostępna" message.

I want the engine to tell the window when to redraw, not have the window poll. So the window fills three hooks on wyjscia_: PanelPL calls OdswiezPlayliste, PanelTL calls OdswiezTimeliste, and PoleKom repaints the status field with blinking off. The cursor handlers registered for the engine then move StanPlaylisty or StanTimelisty and ask the outputs to refresh. The time-list commands go to a PanelTimelisty member built from the engine and the timers, and registered with the dispatcher next to the singles wall. Its database insert and description editor are copied from sciana_.Biblioteka. That copy has to come after those callbacks are assigned, or it would copy empty functions. Both lists start empty, labelled "Emisja:" and "Emisja: Tyt:", and the time list's name starts as "Nie_ma".

Layout: Rozmiesc places the time-list buttons, which depend on emission mode and the "ask" option. It then calls UstawPanele after the decks so the list rectangles follow the window size. RysujOkno draws the playlist panel before the button bar. After the decks it draws the time list, its name, the sync label and the time-list buttons.

On each tick I don't want to redraw the whole playlist. If PlaylistaZmieniona is set, a full refresh is probably already pending, so the tick does nothing. Otherwise it repaints only visible rows: from Pierwszy, fewer than Pierwszy+Wierszy, and never past Ilosc. It does this only when time correction is on (every row) or adverts show as bars (REK rows only). The status field blinks on odd seconds of timery_.TerazMS, and the sync label is redrawn with the countdown. PodswietlTryby runs after every input and tick, so the PTSynchro and PTPytaj buttons are redrawn only when their state actually changes, to avoid flicker.

For dragging I keep a pointer, przeciagany_, to the list whose bar was pressed. Setting it belongs in the click handling, probably KlikSuwaka, which still needs a look. While the left button is held, the thumb follows the pointer through PierwszyDlaSuwaka, measured within the bar's top and bottom, and only that list is redrawn. As soon as a move arrives without the left button, the pointer is cleared so a stale drag cannot resume.

The key-table test should stop expecting "unavailable" for these keys. Home with the cursor on element 2 should land the cursor on 1, print no new messages, and turn that row red at the expected pixel. The time-list cursor keys should show the cursor row yellow near the list's right edge. Clear and delete, answered yes on a three-entry list, should leave the expected count and cursor. The waiting-command list needs updating to match.